Picture tests that sample rendered pixels have no shared way to say which quadrant colour a texture coordinate should show. When a pixel check fails, nothing reports which pixel it was, its colour or the colour expected. Shared helpers should answer both, so failures are diagnosable.

The helper file already exposes Quadrants, a 64 by 64 quadrantImage, distance helpers and drawAlone, which renders a shape over black and reads the framebuffer back. Any test that maps a rendered pixel back to texture coordinates has to work out for itself which of the four Quadrants it expects, and a failed comparison only says that two QRgb values differ. I want a single quadrantAt(uv) that picks the index from whether uv.y() is above 0.5 (the lower pair, offset 2) and whether uv.x() is above 0.5 (offset 1). The comparisons are strict, so a coordinate exactly on 0.5 falls in the lower-index quadrant. Tests should probably keep their samples clear of that seam anyway, since filtering blurs it.

I also want pixelReport to format the position, the actual pixel and the expected colour, both in hex. It needs QString in the header. A test should check the four quadrant centres, and that a report names the pixel and both colours.